The bring-up probe always runs the pipelined EEPROM read order by default. Its only other choice is slave-by-slave. The bring-up is moving to a mode that works on every slave at once, packing the addressing into few frames and advancing the EEPROM words on all slaves together. The probe should exercise that mode by default, while the end-to-end scripts can still ask for the pipelined order to compare the resulting tables.

Right now the probe's main sets `order` to `EepromReadOrder::kPipelined` and only `--slave-by-slave` changes it. The enum is gaining a `kParallel` value, which is the way ConfigureNetwork itself now works. The probe should default to that, so the scripts test what real bring-ups do. The old pipelined order then needs its own way in, so I'm adding a `--pipelined` flag next to `--slave-by-slave`. The last one given on the command line wins, the same as any repeated option in this loop. I'm keeping the order selection a plain assignment and not adding a separate "mode" argument, because that matches how the other flags are parsed.

The header comment needs to list the new flag as an alternative to `--slave-by-slave` and say what the default is now. The usage string printed when arguments are missing still names only `--slave-by-slave`, and that probably deserves a look too. The scripts that relied on the default being pipelined will need checking. A test should run the probe with no order flag, with `--pipelined` and with `--slave-by-slave`, and confirm all three print the same slave table, since the header says the orders give the same table.